The repeating-reminder editor's starting-time entry can be handed a stored time that a damaged data file left out of range or non-finite. It should then show the current time instead, as the exact-time editor already does, so no editor tries to display an impossible value.

Today the check for a displayable date-time lives as a private helper, CanShow, inside the exact-alarm editor's anonymous namespace. It accepts only finite values from EncodeDate(1, 1, 1) up to, but not including, the day after 31 December 9999. SetWhen uses it to fall back to today's date and the current time. The repeating editor also owns a TTimeEntry, and it needs the same guard. Copying the helper would give two bounds that could drift apart, so I am moving it next to FormatUserTime and ParseUserTime as the shared function CanShowDateTime, and including <cmath> for std::isfinite.

TTimeEntry then gets ShowTimeOrNow, which calls ShowTime or ShowCurrentTime. SetWhen in the exact editor becomes a single choice for the calendar plus that call. The header declaration has to be added too. Tests should check NaN, infinity, a value just below year 1, a value exactly at the upper bound (rejected) and one just under it (accepted).